When a window is saved while maximized or minimized, it is first forced back to its normal state and then re-applied. For top-level windows this makes the window visibly flicker and can leave it in the wrong state. Saving placement should record the normal rectangle and state without disturbing the window.

Today SaveWindowPlacement reads the state, and if it is nonzero it calls setWindowState(Qt::WindowNoState) to reveal the normal geometry. It then writes Left, Top, Width, Height and State, and re-applies the old state with ApplyState. For a top-level window this round trip is unnecessary, because Qt keeps the restored rectangle in normalGeometry(). So I read geometry() first. If the widget isWindow() and normalGeometry() is valid, I use that. Only otherwise, for an MDI child whose normal geometry isn't tracked that way, do I keep the reset-and-read fallback.

ApplyState should then run only when the current StateOf(w) differs from the saved state, so a window never switched away is left alone. An invalid normalGeometry, which is probably the case for a never-shown window, drops into the fallback. A test should save a maximized top-level window, check that the stored rectangle equals normalGeometry() and that the window stays maximized, and check that an MDI child still round-trips.